The question palette on the test runner pages shows counts for not viewed, attempted, answered, marked and answered-and-marked questions. These lists are not kept in step with the answer records, so the counts can drift from each question's real state. Each refresh should show accurate counts.

The provider already holds the answer records in answerList and the five palette id lists. isGivenAnswer already decides what counts as an answer: "0", "", "Null", "null" and a missing value do not, and a number always does. What is missing is one place that sorts each record into the right list. I'll add that as a public method that does not notify. The runner pages will call it on every refresh, just before they read a count, which probably makes a signal per change unnecessary. The declaration goes in the header next to isGivenAnswer, and the pages still need to be wired up to call it.

Only an explicit attempted of 0 means the question has not been viewed. A missing value counts as viewed. Otherwise a given answer plus bookmarked 1 goes to answered-and-marked, a given answer plus bookmarked 0 goes to answered, and no answer plus bookmarked 1 goes to marked. Everything else goes to attempted, including a given answer whose bookmark flag is missing. A missing questionId becomes 0. I move ids between the lists instead of clearing and rebuilding them, probably so each list keeps its existing order. When an id lands in the attempted, answered, marked or answered-and-marked list, I take it out of the other four; an id added to not viewed is not taken out of the others. Tests should check that a question moving from marked to answered-and-marked ends up in exactly one list, that repeated runs never duplicate an id, and that the missing-value cases are classified as described.